The ratio command only accepts a typed amplitude ratio between 0.1 and 1.0, so users have to guess a good value. They should also be able to answer "auto" and have the ratio chosen automatically, and the prompt should tell them so.

Today the ratio command's prompt reads " 振幅比(0.1-1.0) :". The RatioCommand test FindsTheBeatsTheBatchFindsAtThatRatio runs through its cases and checks four things. It checks that the script is empty and that the stored beats match what the batch finds at that ratio. It counts how often that exact prompt appears in the transcript and compares the count with c.asked. It also counts the out-of-range message against c.outOfRange. Once the prompt mentions auto and becomes " 振幅比(0.1-1.0、autoで自動選択) :", the old string never matches. Every count would then drop to zero and the test would fail even though the command behaves correctly.

So this test only needs the new prompt text in its count. The range-error message " 振幅比は0.1から1.0の範囲で入力してください。" keeps its wording, and so does the rest of the test. The numeric cases should go on asking the same number of times. The auto answer itself, meaning what ratio it picks and whether it gives the same beats as the batch would, probably needs its own case, and I still need to check where that belongs.